Freed image memory is now reused for new pictures of the same size, so a decoder can receive a block still holding an old picture's pixels. A cut-off GIF must still show transparent pixels past the damage, not leftovers from an earlier image. Also, when shared images are cleaned up and some are actually let go, such as a deleted splash group, their memory should go back to the system instead of sitting idle in the cache of spare blocks.

Today `CleanupSharedImages` only calls `sharedImages->Cleanup()` under the display lock, so spare pixel blocks stay held after pictures are dropped for good. I want `Cleanup` to report whether it let anything go, probably as a bool, and release the pooled memory only then. Releasing on every call would throw the spare blocks away during ordinary cleanups where nothing changed. The resource test should pin this down. It lets a 64×64 scratch `MemoryImage` die, calls the cleanup, and expects both the cache size and `KeptBytes()` to be zero.

Reuse also raises a correctness question for the decoders. A truncated GIF fills only part of its frame. If the block comes back holding an old picture, the rest would show stale pixels. Zeroing every block on hand-out would charge decoders that write every pixel, so the GIF path probably has to clear whatever it leaves unwritten. I'll check how the other decoders handle partial data. The test empties the pool, then decodes a white 64×64 TGA and frees it. With `kKeepsBlocks`, the pool should then hold 20480 bytes: 64×64+1 words rounded up to pages. With `kKeepsBlocks` off, under AddressSanitizer, it should hold none. Next it decodes a 64×64 GIF missing its last 5 bytes. It checks that the same block is reused exactly when blocks are kept and that pixel (63, 63) reads 0, not white.